A tiny wave file whose data chunk claims far more bytes than the file holds makes the game ask for that whole amount when it loads the sound. Loading such a file should fail quietly: log why, leave the sound empty, and have playing it do nothing.

Right now asSndLoad only swaps backslashes in the path and passes it straight to SDL_LoadWAV. SDL allocates each chunk's declared length before it reads the chunk, so a header claiming gigabytes turns into an allocation of gigabytes. My plan is to read the whole file myself through KReadFile and KNormalizePath and walk its chunks before SDL sees anything. I refuse the file if any chunk up to and including data runs past the end of the file. I also refuse it if the format chunk is shorter than 16 bytes, if the format tag is neither PCM nor float, or if data comes before fmt. Padding for odd lengths has to be counted. Then I hand the same bytes to SDL_LoadWAV_RW from memory, so SDL reads exactly what I checked. That is better than trying to cap sizes afterwards, and files larger than INT32_MAX are rejected so the int cast holds. Every refusal goes through emptySound.

The test writes a short valid wav, overwrites bytes 40 to 43 (the data length) with a value near 3.9 GB, and expects both asSndLoad and asSndPlay to return 0.